When a student takes a lesson test, each question's stored answer pair should hold the letter of the correct box and the letter of the box the student actually clicked. Today this is only checked loosely: one correct question has matching entries and one wrong question has differing entries. That would pass even if the wrong letters were stored, or were stored under the wrong question. The review needs exactly what was posed and chosen for every question.

The scenario scripts five clicks. Odd-numbered questions get CorrectBox() and even-numbered ones get WrongBox(). It then asks to review problem 4 and reads the explanation. The current assertions only compare gLessonTestAnswers[3][1] with [3][2] for equality and [4][1] with [4][2] for inequality. A recording that is off by one question, or that stores box numbers instead of letters, or that writes the same wrong value into both slots for a correct answer, would still pass. I want the test to say what each slot must contain, not just how the two slots relate.

Inside each click lambda I'll record CorrectBox() as right[n] and the returned box as clicked[n]. These are int16_t arrays sized 6 so that indices 1 to 5 line up with seen[] and gLessonTestAnswers, and index 0 stays unused. After the run, for every n from 1 to 5, slot 1 must equal the single letter 'A' + right[n] - 1 and slot 2 must equal 'A' + clicked[n] - 1. This assumes boxes are numbered from 1, so box 1 maps to A. Each failure is streamed with n so the bad question is easy to spot. I'm keeping the inequality check on question 4 as an explicit guard that a wrong answer really differs. Whatever writes gLessonTestAnswers probably needs a look to confirm it stores these letters per question in this way.